The monitors section redoes too much work on every GUI frame. It refreshes every row preview each time, and when the selected monitor has nothing to show it clears that picture again on every frame. I want the per-frame monitor work reduced while the display stays correct. Previews may refresh a little more slowly, but all of them must keep updating. An empty selection monitor must still appear cleared, including after a menu has been drawn over it and closed.

Right now `monitors_frame` calls `draw_preview` for every slot up to `kSlots` on each frame. It also calls `draw_scaled` for both the output monitor and the selection monitor. For the selection monitor it passes whatever `selection_picture` returns, even when that is null, so an empty monitor is cleared again on every frame. My plan is to spread the previews over frames. Each frame I draw two of them, using a rotating index that wraps modulo `kSlots`, so every slot is still refreshed within a few frames. A full refresh every frame would be simpler, but it is exactly the cost I want to avoid. The output monitor keeps being drawn every frame.

For the blank case I keep a flag in `g_mon` that records that the selection area has already been cleared. I skip `draw_scaled` while the picture stays null and the flag is set. The flag follows the last picture, so a real picture clears it and the next blank is drawn once. The catch is that anything painted over the monitors would leave stale pixels there. The menu is the obvious case, so I add a `monitors_invalidate` entry point, declared in the header, that resets the flag. I call it from `menu_close`, and other overlays probably need a look for the same treatment. Previews need no invalidation because the rotation repaints them anyway. A test should check that all previews update after enough frames, and that a blank selection is cleared again after a menu closes.